While the receivables query is lent to another screen, a row posted or deleted there is not stored the way rows in the register's other grids are. The other grids keep their edits right away. The receivables grid should do the same, except for rows a routine writes under its own savepoint.

Today `emprestar()` swaps in `ReceberAntesExcluir` as `beforeDelete` and clears `beforePost`. It leaves `afterPost` and `afterDelete` alone. So a row the user leaves in the grid probably stays pending in `IBTransaction1` until something else commits. The register's other grids store their rows after each post. The contact grid in the contract module is getting the same kind of guard.

I'll give the lent query an `afterPost` and `afterDelete` that call `commitRetaining()` only when `savepointDepth()` is 0. A routine working under a savepoint has to be able to roll back its own writes, so an unconditional commit would break it. `devolver()` must clear both hooks, or the retaining commit would leak to the query's normal owner.

A test should check three things. A post with no savepoint is committed. A post inside a savepoint still rolls back with it. After `devolver()`, no commit happens.